The Settings dialog only speaks English. The program now loads the user's language at start, and the command line and main window messages already use it. Yet the dialog's window title, its tab names (Monitors, Sensors, Experimental) and its buttons (Reset All, OK, Cancel, Sync All Metrics, Select Metric 1/2, Clear) are still fixed English strings. A user running in another language gets a half-translated program. These texts should come from the same translation catalog as the rest. Their keyboard mnemonics must keep working, and English users must see exactly what they see today.

Today `TForm2::CreateElements` builds the dialog from literal text. The window title and the three tab captions are `QStringLiteral`s. Every button goes through the helper `MakeButton`, which takes a `const char*` and wraps it with `QString::fromUtf8`. None of that passes through the translation layer that `main` now sets up before parsing the command line, so the dialog ignores the user's language.

The helpers suggest two ways to fix this. One is to translate at each call site and change `MakeButton` to take a `QString`. The other is to keep `MakeButton` taking a `const char*` and translate inside it, with `Tellvane::QTr(caption)`. I prefer the second. The helper's signature stays as it is, and every button is covered in one place.

Translating inside the helper leaves one problem. Whatever collects the strings for the catalog cannot see through a `const char*` parameter. So each literal at the call site gets wrapped in `Tellvane::Tn`. That is the same marker the command-line table and the `Usage` text use. It probably just hands back the literal unchanged, since `Usage` uses it in a `constexpr` initialiser, and only flags it for extraction. The title and tab names are direct `QString` uses, so they can call `Tellvane::QTr` with the literal directly. For that, this file needs the translations header. I won't use Qt's own `tr()`: the catalog is shared with plain `std::string` code, such as the command-line parser and the message texts, and should stay a single source.

The keys need some care.
- The ampersand mnemonics (`&Reset All`, `&OK`, `&Cancel`, `Sync All &Metrics`, `Select Metric &1`) become part of the key. A translator has to place an ampersand in the translated text, or the Alt shortcut is lost.
- Two buttons say "Clear". They share one catalog entry, which is fine because they mean the same thing.
- When no catalog is found or a key is missing, the lookup has to fall back to the source text. That is probably how it works already, since English output elsewhere depends on it, but I want to confirm it. Otherwise an English install would show empty buttons.
- The dialog is built after `main` has constructed the translations, so the lookups here see the loaded language.

This pass covers the window title, the tabs and all buttons. The same file still has literal text in other places: the `MakeLabel` captions, the "Metric Mode:" group box, and the radio button captions. They need the same treatment, and I'll go through them next. I also want to check that the tab titles come out right, including the page-heading comments that mention "Monitors" and "Experimental". The dialog is fixed in size with hard-coded widths, such as the 75-pixel OK and Cancel buttons. Longer translations may clip, so the layout needs checking in at least one wordier language.

A test should pin down two things. First, with no catalog loaded, the dialog's title, tab texts and button texts are exactly the current English strings, mnemonics included. Second, with a small test catalog that translates, say, "&Cancel" and "Monitors", those widgets show the translated text and the button still carries a mnemonic. It would also help to check that every string wrapped in `Tn` in this file is picked up by the extraction step, so a button cannot silently miss the catalog.